Two sums come out wrong. A seller with a special commission rate sometimes gets a centavo less than the hand-worked figure: 29 % of 1,00 gives 0,28, and 57 % gives 0,56. Commission has to be exact, on the item and on the order total. Separately, the cost sheet cuts the profit percentage to four decimals. The sale price therefore can't be rebuilt exactly from the saved percentage, and a cost of a few centavos gives a percentage too big for the field. The profit should be kept in full, shown readably, and give the price back.

For the commission, the rule is truncate(truncate(price × quantity, 2) × rate / 100, 2). Results like 0,28 for 29 % of 1,00 are the usual sign of binary floating point: 0,29 × 1,00 lands just under 0,29 and truncation drops it a centavo. The commission code probably needs to do the sum in integer centavos with the rate as an exact decimal, and the order's vlcomissao needs to come from those exact item values. I still need to check exactly where that is computed. For the test I'll loop over rates 5, 29, 57 and 33.33 against prices 1,00, 9,99 and 1.234,56, setting comissaoespecial on seller 3 each time. Each case checks both pedidoitens.vlcomissao and the order's vlcomissao against the hand-worked centavos, and the rate goes back to 0 afterwards.

For the cost sheet, ComputeCost divides margin cents × 100 × Fixed4::Scale by cost cents, rounds half away from zero, and stores the result as a Fixed4. That caps the percentage at four decimals. With 100,00 over a cost of 57,00 it stores 75,4386, and putting that back through PriceFromProfit doesn't reliably land on 100,00. A tiny cost gives a huge percentage. A price of 100,00 against a 0,5 % tax part gives a cost of 0,50 and a profit of 19900 %, which is beyond what the four-digit field holds.

I could just use more Fixed4 decimals, but that type is shared by the percentage inputs and its scale is part of its meaning. Instead I'll add a dedicated ProfitPercent. It keeps a sign, a 64-bit whole part, and a fraction with 15 decimals. ofMargin computes the whole part exactly in __int128, then rounds the remainder's fifteen decimals once, half away from zero, carrying into the whole part if the fraction rounds up to 10^15. PriceFromProfit gets an overload that works in cost × (100 + p) / 100 at that 10^15 scale. The existing Fixed4 calls, such as 50 % giving 85,50 and −100 % giving 0,00, must keep passing.

Display and storage need different forms. toSql writes every stored digit with a period, for example 75.438596491228070 and 19900.000000000000000, and parse must read that back to an equal value. display uses the general number format, about 15 significant digits with a comma and no trailing zeros: 75,4385964912281, 19900, and −100 for the purchase-only case. parse also has to accept comma or period, an optional sign, at most 15 digits in each part, and turn −0 into 0. Empty or non-digit text returns nothing. A cost of 0 still gives no profit.

In TfrmCalculoDeCustos, the perlucro box becomes a custom field. It stores toSql, loads through parse, and puts the cursor at position 0 so a long number shows its first digits. After Calcular, the form also remembers the computed profit. If the user leaves the displayed text unchanged, the full value is kept rather than the rounded text. Otherwise the typed text is parsed with thousands points removed, and checkRow warns when the text isn't a valid number. The perlucro column probably needs a look too, to make sure it can hold these values.

The tests update the CostSheet expectations to display() strings. They pin that the saved profit round-trips through toSql and parse and gives back 100,00. They cover the 19900 service case, and a negative case, 3,00 of purchase against 0,01, that displays −99,6666666666667.